Tolvane should not use a data folder it cannot lock. Today a full disk, a read-only folder or a damaged lock file still lets the run go ahead. It should be refused with a message that names the lock file, and shown on screen when there is one. The test for a seeding that was cut short must still check that the next start completes it and overwrites nothing.

This test reaches the cut-short state by calling prepareDataFolder in a child run under Restriction::FullDisk. The starter files are sized so that fooditem.dbt fits and activity.db does not. The test then expects "The file %1/activity.db cannot be written." and a SeedingMarkName file left in the folder. Once a folder that cannot be locked is refused, that setup stops working. A full disk now fails when the lock file is made, before any starter file is written. prepareDataFolder resets the lock, and rmdirs the folder if it made it. The companion test in the other file now expects exactly that: the lock-file message and no folder left. So this test would no longer produce a partial seeding to resume.

I could tune the restriction so the disk fills only after the lock file and the first starter file. That depends on how large the lock file is and how the restriction counts space, which is fragile. Instead I build the interrupted state directly. I make the folder with mkpath, write an empty seeding mark, and write fooditem.dbt with "food". The starter's 40-byte files stay, but the "fits / does not" comments no longer mean anything. The rest of the test stays as it is: the user edits fooditem.dbt, and the next start must write the missing starter files while keeping the user's file.